The kept-sheet numbering (chart sheets the workbook holds whole beside its worksheets) lives in the external-sheet reference header, away from the chart-sheet classes it describes. Move that numbering next to the chart-sheet types so code working with chart sheets can find it there.

Today KKeptSheetBase, KMaxKeptSheets and IsKeptSheet sit in the header that defines SUPBOOK constants, KMissingSheet and TExtSheet. The numbering really describes the chart sheets held in TSheetCharts: kept sheet k is numbered KKeptSheetBase + k, out of the range that shifts when worksheets are added or deleted. So I put the block in the tallyra namespace just ahead of TSheetChart and add a mention of TSheetCharts to its comment. The values and the range check stay exactly the same: base 0xF000 and 0x0FFE slots, which keeps them at or below 0xFFFD and so clear of the workbook level and KMissingSheet.

The catch is that the comment refers to KMissingSheet, and the constants are used wherever external references are resolved or written. I still need to check include order: files that used IsKeptSheet through the old header must now reach this one, and nothing may end up defining the block twice. No behaviour changes, so the existing reference and writer tests should pass unchanged. A build of every file using these names is the real check.